The helper that puts a message box's text on one line of stderr, turning line breaks into blanks, lives in the upload-questions code, but it is a general text utility. Other command-line code needs it, so it should have one shared home.

Today OneLine is declared in the UploadQuestions header and defined beside Say. It walks the text. For each '\r' or '\n' it appends a single blank, unless the output is still empty or already ends in a blank. It then trims trailing blanks. So "\r\n" becomes one space, leading breaks vanish, and a final newline leaves nothing behind. The function has nothing to do with upload questions. If configuration code wants it, that code would have to include the upload-questions header, which points the dependency the wrong way.

I plan to drop the declaration and definition here and include cli/Configuration.h. The function probably moves to the configuration module with the same behaviour and signature. Say and any other callers in this file keep working through that include. I still need to check that every other user of OneLine now includes the configuration header. A test should pin the behaviour unchanged: "a\r\nb" gives "a b", a leading newline is dropped, and trailing blanks and newlines are trimmed.